The sources do not follow one consistent formatting style. Several lines in the processor's state code run well past the column limit the rest of the project keeps to. Examples are if-with-initialiser conditions, ternary assignments and the snapshot taken before an audition. Other files have similar drift in how lambdas, one-line function bodies and long stream expressions are laid out. I want the whole codebase to match the project's formatter output, so reviews stop tripping over layout noise and future changes produce clean, formatting-free diffs. Behaviour must not change at all.

The processor file has five places where a single statement overruns the line width. In `parameterTreeFor`, `repairNonFiniteParameters` and `loadDefaultPreset`, an if statement uses an initialiser, for example `const int index = findParameterIndex (...)` or `const auto* entry = catalogue.findByXml (...)`, and the condition then follows on the same line. In `currentParameterTree` there is a long ternary that clamps `raw` into the range or falls back to `defaultRealValue`. In `beginAudition`, the `SoundBeforeAudition` aggregate is built inline. None of these are wrong. They are just too long for the width the rest of the project wraps at.

The cause is that formatting was applied unevenly. The fix is to reflow these statements the way the formatter would, not to restructure them. For the if-initialisers, I break after the semicolon and indent the condition beneath it. Hoisting the initialiser into a separate statement would also shorten the line, but it widens the variable's scope and changes the code's shape. That is a semantic edit disguised as formatting. For the assignments, I break after the `=` and keep the expression intact. The `SoundBeforeAudition { ... }` braces and their member order stay exactly as they are.

The same pass reaches other files, so they need the same treatment. Those changes include the short inline getters in the processor source becoming full bodies, the lambdas in the user preset actions being re-indented or collapsed, the long `&&` chain in `controllerEvent` and the elapsed-time line in `processBlock` wrapping, and the gtest streams and `AssertionFailure` messages in the test helpers reflowing. The fuzz target's if-initialiser gets the same split as the ones here. I'll run the formatter over the tree rather than hand-edit, so nothing is missed and the output is exactly what it produces.

The edge case is making sure nothing but whitespace and line breaks move. No token should be reordered, especially inside the conditions, where `index >= 0 && child.hasProperty (valueKey)` and the non-finite check must stay exactly as written. There is no new behaviour to test. The existing unit tests and the fuzz harness should still build and pass unchanged, which confirms that the reflow is purely cosmetic.